A taught object angle can land in the wrong place in the function dialog. If the user changes the function number after pressing Teach, or closes the dialog and opens another, the late value still fills the angle field. A teach's value should reach only the dialog run that started it, and only while that run is still on the same function.

Today take_taught_angle takes only the value, and the status hook calls it on any function dialog that exists. Nothing ties the reply to the run that sent the teach, or to the function number chosen at the time. So a reply that arrives after the number has changed, or after a new dialog has been shown, overwrites the angle of the wrong function.

I'll tag each teach with the dialog's teach_run_id when on_bn_Teach_clicked calls start_teach. The hook then checks that the dialog is running and that its run id matches the run carried with the value. It also passes the function number through, and take_taught_angle sets the field only if that number equals chosen_number(). Matching on the run id alone would still let a renumbered dialog take another function's value. I need both the run check and the number check.

The header and the cluster dialog need the same treatment. Manual start_teach callers need it too. The test should show that the value for function 17 fills 43.21 and that a value for function 12 leaves it unchanged.